When there are no layout files, the layouts dialog should still offer the stock layouts: the first stock maker picked in the layout combo, its layouts listed, and the first one selected. Today that case does not come up properly, so users without layout files get nothing usable to choose from.

In FormCreate the stock sections are added before the combo is checked for entries. addStockSections inserts a separator at the current end of m_combo once it gets past its early return. With no layout files, that separator lands at index 0. The following `m_combo->count() > 0` check then passes, so setCurrentIndex(0) and loadFile(0) run on the separator instead of a file. When the stock library is already ready, the empty-case refresh() branch is not reached.

I'll move the stock block after the file selection, so files are chosen first and refresh() runs when there are none. I'll also insert the separator only when the combo already has items. The stock section still has to become current and fill the list when there were no files; I need to check that addStockSections, and StockLibraryReady on the later-load path, actually do this. The test uses a fixture stock library and waits for it. It should pin down a combo count of 2 with no separator, "Acme (stock)" as current text, four list entries, and row 0 selected.